The source no longer matches the project's formatting style. Lines are broken earlier than the column limit needs, and wrapping differs from file to file. The code should be reformatted to that style with no change in behaviour, so later edits produce clean, reviewable diffs.

In UpdateSignatureValid, the call to EVP_DigestVerify puts its arguments on separate lines: the signature pointer, then size_t(aSignature.size()), then the archive pointer, then size_t(aArchive.size()). With the wider limit the rest of the code now follows, the signature size and the archive pointer fit together on one continuation line. The style seen elsewhere packs arguments up to the limit before wrapping. The same rewrapping applies across the other sources: constructor initialisers and some short bodies go on one line while other short bodies and one-line ifs are split across lines, chained conditions are refilled, and trailing comments are realigned.

This is whitespace only. The arguments, their order, the null check on context, the EVP_DigestVerifyInit result and the final comparison against 1 all stay exactly as they are. The comparison keeps its own line. The existing signature tests should pass unchanged, and running the formatter afterwards should leave the file untouched.